The FTP poll and the ticket-package import still reach for process-wide state. They read the FTP account from the global send parameters, and they judge a lost database connection from the global transfer data. So they only work against whatever site happens to be loaded globally. I want both roads to run against an explicit site, using its settings and its connection. That lets tests and callers drive a given site directly.

At present ComprobarFTPCarpetas fills the FTP server, user and password from the global ParametrosEnvio. ComprobarFTP builds its "base is gone" check from the global DatosTraspasos and its ConexionPerdida. Each package is imported through a TImportacionPaqueteTickets built only from options. The cause is the same throughout: the site is implicit. I'm threading a TContextoSitio reference through the whole road. ComprobarFTPCarpetas takes the site and reads the account from sitio.Parametros. ComprobarFTP takes the site and checks sitio.Conexiones.ConexionPerdida. It also hands the same site to each import. The header only needs a forward declaration of TContextoSitio.

Callers in the shell still own a global, so they pass *DatosTraspasos for now, and so do the maestros and sales roads. One edge case: the old lambda tolerated a null DatosTraspasos, but the new one assumes the site exists. The shell call should probably be checked for the case where the global is unset. The tests for the poll and the by-hand ticket road now pass their fixture's site. They should still pin down three things: one good package imported while a damaged one stays on the server, a broken package importing nothing, and the good one adding its 12 tickets to the history.